When a drop-down list's current (checked) item sits inside a submenu, the list opens with no row lit, so the user gets no hint of where the current value lives. The list should open with the row that leads to that submenu lit, and the submenu should open on the current item. A checked item on the top level still wins.

BuildMenu turns an IPopupMenu model into plat::Menu objects, recursing into submenus up to depth 16. Somewhere in the item loop a checked item probably sets the menu's highlightedOnOpen. That still needs a look, but the tests expect it. The recursion already gives each submenu its own highlightedOnOpen. The parent never looks at it, so when the only checked item is nested, the parent keeps -1 and opens with nothing lit.

I'll track, while building, the first submenu row whose built submenu has highlightedOnOpen of 0 or more. After the loop, I'll use that row only if the menu's own highlightedOnOpen is still negative, so a checked item on this level wins. The test case "its own level first" pins this down. Doing the check after the loop, not inside it, matters because a checked item can come after the submenu row. Since the recursion works from the bottom up, deeper nesting carries through on its own. The test should record the top menu's lit row and each submenu's, covering four cases: checked on the top level, checked in the submenu, checked in both, and checked nowhere.